Two entry points, fSR_cpp and fCheckNarrative_cpp, each convert the same six narrative-restriction arguments from R by hand before preparing them. This duplicated block has to convert in a particular order, so that the first failing conversion matches the generated wrappers. That is easy to get out of step. One shared path is wanted that both callers use, so they behave identically.

Today fCheckNarrative_cpp and fSR_cpp each call as_vec_or_empty six times. They start with narr_dom_var and end with narr_sign_shock, reversing the argument order the way the generated Rcpp wrappers convert. Then they pass the vectors to fNarrativePrep_cpp with N and a residual row count. Only the check function carries a comment explaining why the order is reversed. The sampler repeats the order silently, so someone tidying it into natural order would change which error a user sees first when several arguments are bad.

I'll declare a single helper in this header next to as_vec_or_empty. It takes the six Nullable arguments plus N and T, and its comment records the last-to-first contract. Both callers then pass T through unchanged: residuals.n_rows in the check, T − p in the sampler. A test should give two invalid narrative arguments at once and confirm that the error message matches the one the generated wrapper's conversion order would produce. It should also confirm that NULL arguments still yield inactive restrictions.